The point reader's fast path for the usual two-number line only uses 16-byte SSE2 compares, or a byte-at-a-time loop where SSE2 is missing. On x86-64 processors with AVX2 it leaves speed unused when reading large data files. The usual line should be parsed with the widest vectors the processor has, picked at run time so one binary still runs everywhere, and the values must be bit-for-bit the same as before. Tests need to compare both ways, so users of the reader need a switch, set_point_reader_wide_scan, to allow or forbid the wide scan.

Right now the quick path lives inside the reader file itself. classify loads 32 bytes as two SSE2 halves and builds a digit mask and a line-feed mask. scan_masked_decimal turns up to eight whole digits and up to eight fraction digits, fifteen at most, into one exact integer through digits_value, then divides by kExactTens. scan_quick_pair uses that to read two numbers with spaces, tabs or a separator between them. parse_pieces calls classify once per line when at least kQuickBytes can be read, and takes the next line's start from the line-feed mask. Everything is fixed to SSE2 at compile time. The only fallback is the scalar loop for when __SSE2__ is not defined.

I want an AVX2 version of the classify step, one 32-byte load, without building the whole program for AVX2. So the scan machinery moves out into a shared usual_lines header. That header holds ByteClasses, scan_decimal, scan_pair, is_separator, kExactTens, kReadableBytes, and two scan policies, PlainScan and WideScan, each with its own classify. The number logic then exists once and only the byte classification differs, so both ways give the same values. This file keeps only what it uses: it re-exports is_separator and kExactTens for the slow scanner, and scan_double uses the plain policy directly. scan_double runs outside the hot line loop, so a dispatch there is not worth it.

For dispatch I make parse_pieces a template on the scan policy. One option is to mark only WideScan::classify with target("avx2"). But then it cannot be inlined into a caller built for the base ISA, and a call for every line would waste the gain. So I add parse_pieces_wide with target("avx2") and flatten. The whole loop, scan_pair included, is compiled for AVX2, and the vector code sits inline. parse_chunk checks __builtin_cpu_supports("avx2") once, in a static, and also reads an atomic g_wide_scan_allowed. It falls back to the PlainScan instantiation otherwise. All of this is guarded by __x86_64__, so other targets just get the plain path. parse(Chunk&) calls parse_chunk instead.

set_point_reader_wide_scan stores into that atomic. Reading it with relaxed order is enough, since it is a test knob and not a synchronisation point. I need to declare it in the public point reader header. The SSE2 include and the old helper code leave this file, so nothing here defines them twice.

Edge cases stay where they were. The bound check still asks for kReadableBytes readable bytes before classifying, so the 32-byte load plus 8 spare bytes for digits_value never read past the buffer. A number that runs to the end of the bytes looked at, or is followed by '.', 'e' or 'x', still falls back to parse_pair. Both policies must report the same masks, including the top bits being clear past byte 32. Otherwise first_not would behave differently, so the new header needs a careful look there.

Tests: UsualLinesAtEveryOffset and ReadsBeyondOneBufferOfInput should run against the reference once with the wide scan and once with the plain one, then turn the wide scan back on. The random lines should also gain negative values and the ", " separator, so scan_pair's sign and separator handling is covered on both ways. On a machine without AVX2 both passes take the plain path, which is still correct.